When a sibling's page model grows into fresh heap memory, the system takes one trap per 4 KiB page. A split of an A4 schematic pays for about 1,100 of these. The heap should grow in steps large enough that, when the siblings run with glibc's huge-page tunable, the new memory can come in 2 MiB huge pages. That would cut the trap count sharply.

Today keepFreedBlocksForReuse only sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Blocks below 32 MiB then come from the heap, and its free top is kept, but the heap still grows only by what the current request needs. With GLIBC_TUNABLES=glibc.malloc.hugetlb=1, which is how Mervik starts the siblings, the C library asks for transparent huge pages only on a growth of 2 MiB or more. Small growths therefore never qualify, and every 4 KiB page traps on first touch. Setting M_TOP_PAD makes each growth at least a fixed size. I pick 8 MiB, which is comfortably above 2 MiB. Without the tunable, this only reserves address space, and pages are still taken up one at a time as before.

I declare the size as a constant in the header so the test can use it rather than repeat the number. The test allocates 64 KiB blocks until mallinfo2().arena has changed twice, capped at 100,000 blocks, then frees them all. It checks the size only of the second growth, requiring at least the constant, because the first growth may be partly absorbed by the free top that already exists. It stays under __GLIBC__, since mallinfo2 and mallopt are glibc-only.